The Date wrapper still has public conversions to and from QDate. Any code can therefore skip its rules and handle raw QDate values. I want Date to be the only date type that callers see, with QDate kept as a private detail.

Date holds an m_date member that is a QDate. It already offers everything callers need: today(), fromYmd(), parse() for "dd.mm.yyyy", the stored-form reader, year()/month()/day(), addDays() and text(). Even so, fromQDate() and toQDate() remain public. These let callers build a Date from any QDate and pull the QDate back out. Validity and formatting then end up decided outside the class, and the wrapper only holds partly. The cleanest fix is to remove both conversions rather than mark them deprecated or add more forwarding helpers. Addition, validity and text are already covered by existing members.

Removing them breaks every caller that still uses them. I need to search the project for fromQDate and toQDate. Each use must move to fromYmd, parse, addDays or the field accessors, and if some caller really needs an operation Date lacks, I add that operation to Date. The private Date(QDate) constructor stays available inside the class, since addDays relies on it. Tests should construct dates only through the public factories, and they should confirm that addDays across a month end and invalid fromYmd input behave as before.